The cookie check in AppDelegate::setEcLogin is wrapped to a narrower width than the project's current formatter settings, so every formatter run produces spurious churn. It should be reformatted to the project style, with no change in behaviour.

In setEcLogin, the getCookies call on the home URL is broken before its arguments, with the lambda indented as a short block. In the new layout, the call keeps the URL argument on the opening line and aligns the lambda under the open parenthesis. At that depth the `if (cookie.name == kRememberMeCookie) autoLogin = true;` line no longer fits, so its body moves to its own line. I am accepting the formatter's output as it is rather than hand-tuning a layout, such as pulling the lambda into a named local, because a hand layout would just be undone on the next run.

Nothing semantic should move. The early `record(false)` return stays, and the callback still calls `record(true)` exactly when some cookie is named kRememberMeCookie. The same formatting pass rewraps an overlong EXPECT_EQ in the EcLoginTest case and joins the openURLWithCompletion signature onto one line in another file. The existing AutoLoginExactlyWhenTheRememberMeCookieIsThere test should keep passing unchanged. It is what confirms that UD_AUTO_LOGIN_FLAG and GlobalObject::isAutoLogin() still follow the cookie.